When settings.dat holds bytes that its decoded text cannot encode back exactly, saving settings overwrites it and those original bytes are lost. The original bytes should be kept in a backup beside the file, under the same backup names already used for unknown side files.

Right now the free-backup-name search is written inline in KeepUnknownSideFile. It tries "<path>.bak", then "<path>.bak2", "<path>.bak3" and so on. It skips any name that exists, and it also skips any name that is a symlink, even a dangling one, because QFileInfo::exists follows links. The settings accessor now needs the same naming for a settings.dat whose bytes cannot be written back, so I am pulling the loop out into a public FreeBackupName in the formstate namespace. KeepUnknownSideFile keeps its existing checks and just calls it. I am not copying the loop into the accessor, so both places pick backup names the same way.

The header comment needs a note that the settings accessor uses the same names. The accessor code that calls the helper and does the rename still needs a look. The hostile-files test should pin this down. After a clean close, when re-encoding the decoded settings text gives different bytes, settings.dat.bak must hold exactly the pre-run bytes.